The picture library and the wave library each carry their own copy of the same code: finding an item by name, loading a library from a file, and reading one from a stream. These copies differ only in the not-found error they raise and in how each decodes its items. Because of the duplication, a fix or a change of behaviour in one library can be missed in the other. The shared name lookup and loading entry points should be defined once, with each library keeping only what really differs. Error texts and behaviour must not change.

Today TPictureCollection and TWaveCollection both derive from THashCollection<Item>. Each one defines its own Find, LoadLibraryFile and ReadLibraryStream. Find calls FindItem and, on a hit, returns Items(item->Index()). On a miss it throws EPictureCollectionError "Image '%s' not found" or EWaveCollectionError "Wave '%s' not found". LoadLibraryFile and ReadLibraryStream pass the result of ReadWholeFile or ReadWholeStream to the class's own ReadLibraryBytes. Only ReadLibraryBytes and the thrown error really differ between the two.

I will move Find, LoadLibraryFile and ReadLibraryStream into the base class. ReadLibraryBytes becomes a pure virtual, and a protected [[noreturn]] virtual RaiseNotFound supplies each library's error. I considered making the base a template on an error policy instead, but virtuals are simpler. The items already hold references to the concrete collection, so a vtable costs nothing that matters. Because the base is now polymorphic, it needs a virtual destructor. Find can return *item directly rather than going back through Items(Index()): FindItem already hands back the indexed item, and the game looks names up every frame. The base header must now include library_stream.hpp for ReadWholeFile and ReadWholeStream, plus <iosfwd> and <span>. The derived headers and sources can drop <iosfwd> and <istream>.

The error messages must stay byte-for-byte the same. The EFOpenError raised for a file that cannot be opened still comes from ReadWholeFile. The contract that a failed read leaves the collection empty still belongs to each ReadLibraryBytes override. I will document it on the base but not enforce it there. Tests should check that Find on a missing name throws the right exception type with the exact text for both libraries, and that among duplicate names, ignoring case, Find returns the last one indexed. They should also check that loading from a file and from a stream give the same items as ReadLibraryBytes, and that a bad file leaves the collection empty.